When a script runs statements that begin a wait, the engine can go to rest at once. Effects those statements only apply on the next frame's step, such as the window's colour, the cursor and the system buttons' looks, then never get drawn. One more frame should be drawn before resting.

ThreadRestFrames already returns 0 while there is pending work: a pending event text, an extra event label, a reset elapsed counter, or a frame-event label in the script. Otherwise a thread that is waiting on a click can report kRestForever right after the frame in which RunStatements stepped into that wait. Some of what statements change is only taken up by the following FrameStep, so resting then leaves the screen stale. Checking particular state, such as the cursor or the colour, would mean listing every such effect. A simpler route is to record on the frame whether any statement ran during the last step and refuse to rest when one did.

FrameStep clears that record at its start, and RunStatements sets it just before each StepStatement. A frame that only tests a wait leaves it cleared, so resting still happens one frame later. The test loads wait_begins.s and steps once. It expects WaitKind to be wkClick and Frames() to be 0. After a second step it expects kRestForever.